The timed-quiz rules are hard to read and hard to test. The entry points are named after widgets and events rather than what they do, and "running" is kept as a 0/1 integer. An answer's correctness is passed as a 1/0 number. The end-of-game high-score offer works by switching a shared flag on, opening the dialog, then switching it off. Tests can only reach scoring, penalties and level changes through the whole session. I want the timed game expressed in plain terms, with the rules callable directly on a quiz context, and no behaviour change.

The timed game module currently exposes Menu_Timed_Click, Btn_StartStop_Click, Timer_Timer, answerClicked, ScoreTimedAnswer and LevelSize. They read the state through fields like NumTotal, NumLevel, NumScore, TimedRunning and PenaltyCarry. TimedRunning is an int that is only ever 0 or 1. ScoreTimedAnswer takes an int16 and compares it against 1. Menu_Standard_Click also lives here, even though it switches the view and state to standard mode and draws a question. When a game ends, by running out of time or by finishing the last level, offerScore sets checkscore to 1, calls showHighScores and resets it to 0. The dialog evidently learns from that flag that it should offer to record a score, and it has to read the score off the state itself.

The underlying problem is that the module is still shaped around form callbacks. I'll rename the entry points for what they mean: levelSize, enter, startOrStop, countdownTicked, answer and scoreAnswer. The state fields become score, level, remaining, correct, wrong, ticksLeft, penaltyCarry and gameRunning. gameRunning becomes a real bool and scoreAnswer takes a bool. The quiz type moves to a standalone QuizType enum. The view fields move under timed, standard and checked groups. setTimerOn becomes setCountdownRunning. For the high score, I'd rather pass the score explicitly to an offerHighScore effect than keep a flag whose only job is to be true while one call runs. That removes checkscore from the state entirely and makes the effect's input obvious.

I considered keeping the event-style names and only adding thin wrappers for tests. That would leave two vocabularies for the same rules. Instead, the session keeps the event-facing role, and the timed module becomes plain functions on a QuizContext. Menu_Standard_Click leaves this module; its work belongs with the standard flow or the session. The old early return in the menu handler when the timed item was already checked goes away from enter as well. Whoever calls enter needs a look, to be sure it doesn't re-enter a timed game that is already shown.

The arithmetic must stay identical. A right answer adds 2L minus penaltyCarry. A wrong answer subtracts L squared. It then sets penaltyCarry to 1 at level 1 and to wrong + L otherwise, capped at 2L − 1. The score is clamped at zero. A wrong answer sets remaining to remaining − 2 + level. At level 1 that is just one fewer, and higher levels add level − 1 questions. When remaining is no longer above zero, the level advances. A right answer with no wrong ones in the level earns a bonus of twice ticksLeft. Below LastLevel, the next level's size comes from levelSize, and ticksLeft resets to LaterLevelTicks. At the last level, the game stops, plays the cue and offers the high score. The countdown path likewise stops at zero ticks and offers the score.

Other parts move with this. The session's start and answer routing must use the new names. QuestionDraw's nextQuestion must use the new names and check gameRunning instead of comparing TimedRunning to 1. Its refreshCounters should write into the grouped view fields. Standard mode's old NumTotal also needs a separate answered count, because timed mode uses remaining.

For tests, the penalty table should build a QuizContext directly, with type Timed, gameRunning true, the row's level, remaining 50 and a large score so clamping never interferes. It should then measure the score change of each TimedGame::answer call. That pins down the clean-right, after-one-wrong and after-two-wrong points per level, the loss per wrong answer, remaining ending at 49 plus the row's extra questions after one wrong, and the wrong count reaching 2.